The random-event fuzzer hands the replay hand-assembled commands. A script's parser never reads them, so fields that the parser fills in, such as the verb kind and the parsed numbers, are missing or different. The fuzzer should drive the game with exactly the commands a script would give, so that its failures mean the same as script failures. The benchmark has the same problem with its tick command.

Today `nextEvent` fills in a `Command` by hand, setting the verb and the string args, and returns it. The main loop then matches on `c.verb` strings and runs `std::atoll` over `c.args[0]` to count ticks and waits. For a mouse event it also hand-builds a "mouse-event" command. None of these pass through the script parser. Commands seem to carry `kind` and `numbers`, which the parser probably fills in, so the fuzzer may run commands that no script could produce. I plan to expose a one-line entry, `parseLine(lineNo, line)`, which throws a ScriptError on an empty line and otherwise calls `parseCommand` with nested set to false. `nextEvent` will join the verb and args with spaces and parse the result. That is simpler than copying the parser's filling-in of fields by hand, which would drift over time.

The loop can then switch on `c.kind` and read `c.numbers[0]`. The benchmark's tick literal changes to `parseLine(0, "tick")`. One thing to check is that every verb and argument form the generator emits passes the parser's checks, or the fuzzer throws. I should also check that the `c.line = events + 1` assignment still does what is wanted. A test should parse each generated verb and confirm that tick and wait counts add up as before.